Screen readers get nothing useful from the soundboard's custom-painted clip grid. A clip button has no spoken name, and an empty slot is not announced as empty. It also does not say whether it is the selected clip or whether it is currently playing. Blind users cannot find or choose sounds, so each clip should announce its label, its selection and its playing status.

Right now ClipButton::setClip only stores the clip and the selection flag, sets clickability and repaints. All the meaning lives in the painting, so assistive technology sees an unnamed button. The FaceButton base is gaining virtual hooks for role, state and status, plus notifyAccessibleState. I'll use those rather than a separate QAccessibleInterface per widget, so every face button goes through one path. setClip should set the accessible name to the clip's label, or "Empty" when there is no clip. The state hook reports selectable only when a clip exists, and selected from _selected. setClip already forces selected to false for an empty slot. The status reads "Playing" from isAnimated().

When the selection flips, I notify a selected state change, but only if it actually flipped. To know that, I compare against _selected before overwriting it. The early return for unchanged input stays in place. The header needs the two overrides declared. The playing status gets no notification here, and whether it should probably still needs a look. Tests should check the name for filled and empty slots, that selected is never reported on an empty slot, and that the state event fires only when the selection changes.